The camera owner thread runs its idle step on a fixed interval that is set once at construction. When the camera has files waiting to be brought over, or nothing to do at all, one fixed pace fits neither case. The idle step should decide how soon it runs again, and work handed in from other threads must still come first.

Today OwnerThread takes a `std::function<void()> idle` and an `idleEveryMs`, and when no work is queued it calls `idle` every `idleEveryMs`. That interval is fixed for the thread's whole life. The idle step now does more than read events: it also brings files over from the camera. When files are pending it wants to come back almost at once, and when the camera is quiet it can wait longer. A single constant can't express both. So I'll make `idle` return `unsigned` milliseconds, which becomes the wait before the next idle run, and I'll drop `idleEveryMs_`. The constructor takes only the function now, so I'll mark it `explicit`. I prefer this to adding a second interval or a "busy" flag because the callback already knows what it just did.

`loop()` has to wait on `wake_` for the returned duration. It must keep checking `work_` first so that posted work still preempts idle, even when idle asks for 0 ms. Every caller that builds an OwnerThread with two arguments needs updating, and each idle callback must return a delay. Tests should check two things: queued work runs ahead of a zero-delay idle, and the returned delay is honoured between idle calls.